In the PDF editor, an edit that has been placed on a page but not yet written to the file cannot be adjusted. If a redaction box, highlight, image, signature, text label, note or drawing lands slightly in the wrong place or at the wrong size, the only fix is to undo it and place it again. Users want select mode to let them pick such an edit on the page and then drag it, resize the rectangular kinds by their handles, nudge it with the arrow keys and delete it. The choice on the page should also be the row chosen in the pending-edits list.

Today the canvas paints pending overlays and reports new ones through point_clicked, stroke_finished and note_deleted. Once an overlay is placed it is fixed. The canvas has no notion of a chosen overlay, no keyboard handling, and no signal that tells the page an existing edit changed. The only interaction with overlays I can find is the note popup (_open_note, _annot_note_at), so anything beyond that has to be built.

In the header I add a selection index (_selected, with selected() and select()) and a drag state: _grab is an optional int where −1 means a move and 0 to 7 pull a handle, starting at top-left and going clockwise to left. _grab_start and _grab_origin hold the start point and the edit's state before the drag. I add hit-testing helpers (overlay_box, overlay_at, handle_at, _handles) and _page_bounds so a move or resize stays on the page. keyPressEvent handles Delete and the arrow keys: 1 point per press, 10 with Shift. Three new signals report back: edit_changed carries the new PendingEdit, edit_delete_requested asks for a removal, and selection_changed lets the page sync its list row. I keep the canvas from editing the pending list itself. The page owns that list and undo, so the canvas emits and the page applies.

Not every overlay qualifies. Edits marked _existing are already in the file, so selectable() excludes them. A text_edit replaces text where it stands, so movable() excludes it. Only the rectangle kinds can be resized. Hovering over an overlay or handle needs a move or resize cursor, and the tool's cursor must come back afterwards, so I store it in _tool_cursor. Moves are clamped so an edit that is already partly off the page is not pulled further off. Resizes keep a minimum size. Draw points are rounded to two decimals.

On the page side I connect the new signals, block the list's signals while mirroring the selection so the two don't loop, and add a select-mode hint. The canvas needs click focus to receive keys. Tests should check that a drag moves a rectangle by the expected amount in points, that it stops at the page edge, and that a handle drag cannot shrink a rectangle below the minimum. They should also check that a text_edit can be selected but not moved, that existing annotations cannot be selected at all, and that Delete emits edit_delete_requested with the selected index.